The chart timeline can run far ahead of the clock after irregular frames. A single very long frame, such as a stall when another window covers ours or a slow start-up frame, or a burst of fast frames after a slow stretch, can leave "now" several seconds ahead, up to about 20 s, so the charts slide past every sample. This happens even when the main loop sees no stop of the frames. After any such frame, "now" should stay within one frame of the clock and move forward only by whole pixels. Ordinary frame jitter should still be smoothed.

Right now ChartTimeline::Update pushes every interval into the raw prefilter. It averages that, feeds the averaged filter, and takes the median. It then moves now_ by the floor or the ceiling of median times the sliding speed in whole pixels, choosing whichever lands closer to accumulated_. Only afterwards does it compare accumulated_ with the clock against drift_protection_threshold times that same median, and clear both filters when the gap is too big. The drift check is meant to catch runaway error. But its allowance scales with the median that the bad frame has just distorted.

That is the root of the problem. A 10 s frame goes straight into the average. When the averaged filter holds only a few values, for example right after start-up or after an earlier reset, the median takes on that inflated value too. The allowed drift then grows to many seconds, the check does not fire, and now_ keeps stepping by a median that is far too large. The reverse case does the same harm. After a steady 2 fps the median sits near half a second. When frames speed up to 60 fps, now_ still steps by the old median until the filter catches up, and the drift check allows a gap that large. In both cases the damage comes from letting a frame far off the learned rate into the filters at all.

So I want to screen each interval before it reaches the filters. The new FitsFilteredRate check accepts an interval only when it is at most threshold times the current median, and also at least the median divided by threshold. It reuses drift_protection_threshold, so "ordinary" keeps the same meaning as the existing drift allowance. I considered simply tightening the drift check, but that acts too late: by then the median is already wrong. Treating every off-rate frame as a reset is also worse. One stall in an otherwise steady run would throw away good history and leave the filters short of values, which is exactly when they are easiest to mislead.

The first off-rate frame is therefore kept out of the filters. A new offRate_ flag records it. I set accumulated_ to the clock, move now_ toward the clock by a rounded whole number of pixels clamped at zero so it never goes back, call FollowPause so pause bookkeeping stays current, and return. If the next frame is also off-rate, the rate has really changed. In that case I clear both filters, set accumulated_ to clock minus the interval, and let the normal path learn the new rate from that frame. Any frame that fits clears offRate_. The check is skipped while the averaged filter is empty, since there is no median to compare against yet. A start-up frame after a single normal one is checked against that one value. I also hoist threshold and speed to the top, because the new branch needs both before the filters run.

The header needs the new private member function and the flag. I should also check that FollowPause behaves correctly when it is called on this early return, outside the paused path.

The tests need to pin down both sides. For ordinary jitter at 100 pixels per second, with alternating 0.55/1.45 frames and an uneven pattern, every step must be exactly 1 or 2 pixels, and now must stay within three frames of the clock. This shows that smoothing survives the new check. For off-rate frames at 60 pixels per second, the cases are: a 10 s frame after a slow frame and in a steady run, a 5.4 s start-up frame, a 1.3 s frame after a slow one, three and twenty 0.6 s frames, and 60 fps after a steady 2 fps. From the first odd frame on, plus two seconds of steady frames, no step may be a fraction of a pixel or negative, and the largest gap between now and the clock must stay within one frame.